Queries on the SQLite data set cannot take parameters: to filter by a value I have to paste it into the SQL text myself. I want to write :name in the SQL, set typed values with ParamByName, have them bound when the data set opens, and have form files keep them. A few nearby faults also need fixing. A read-only connection still allows edits. Closing and reopening a file-backed data set does not pick up the file as it is now. A failed insert is not reported. Deleting a row that someone else already deleted passes silently.

Today the data set keeps its SQL in a string list, and a change to it only checks that the data set is inactive. InternalOpen hands the table name and SQL text to a new TCursor, so there is nowhere to put values that belong beside the statement. I want a parameter collection owned by the data set and built from the names in the SQL, in the order they first appear. The cursor then receives it and binds the values. Nothing is ever spliced into the text. The cursor's constructor has to take the parameters, and the name extraction from the SQL text has to exist for the data set to call.

The list should follow the SQL. An OnChange handler on FSQL rebuilds it from the current text. The catch is form loading. The SQL property is read before the parameter children, so a rebuild during loading would either produce defaults that the streamed children then collide with, or run too early. While csLoading is set I skip the rebuild and do it once in Loaded, after everything is read. I do that before calling TDataSet::Loaded, because that call probably reopens a data set streamed as Active, and the parameters must already line up by then. For the children to be written at all, GetChildren has to report each TParam after the inherited ones. ParamByName goes through FindParam, which ignores case, and raises a database error naming the missing parameter rather than returning null, so a typo fails loudly.

CanModify currently trusts only the cursor's Writable flag. A connection opened read-only should stop editing even on a writable cursor, so I also check FConnection->ReadOnly(). FConnection is set whenever FCursor exists, so the dereference after the cursor check is safe.

InternalClose drops the rules and cursor but keeps the connection. For a file, that means a later Open keeps reading through the old connection instead of the file as it is then. I release the connection on close unless it is in-memory. Closing an in-memory connection would destroy the database itself, so that one stays.

Posting is uneven. Insert returns nothing that is checked, while Update goes through a switch with two hand-written messages. Delete only reacts to wrChanged: a row already gone passes and the code moves on to Next or Prior. I want Insert to report a result like the other two and all three to share one path. wrDone returns. wrChanged merges the fresh record so the user sees the current values. Every result other than wrDone raises, wrChanged after the merge. The message comes from the cursor, which knows what went wrong, and the caller adds only the hint about what to do next, such as posting or deleting again. That needs a Failure method on TCursor and an Insert that returns the result. Letting the cursor word the message keeps new failure kinds out of every switch here.

Tests should pin down several things. Parameters appear once per name, in the order of first appearance. A data set with an untyped parameter refuses to open. Bound values select the right rows, and ParamByName with an unknown name raises. A form round trip keeps each parameter's DataType, ParamName and Value, and a streamed Active data set opens with them. CanModify is false on a read-only connection. A file changed between Close and Open shows the new rows, while an in-memory database survives Close. Deleting a row removed behind the data set's back raises, and a failed insert raises with the cursor's message.